Unformatting frames is slow on real captures. Each frame is walked one byte at a time, and every byte of a run pays for a separate call into the output gatherer. When output is gathered per ID, each of those calls also searches the slots for the right ID. Throughput needs to improve while the output stays byte-for-byte the same. The same bytes must reach each ID's sink in the same order, the null source must still be dropped, and the trigger-data indication must be reported under the same conditions as today.

Today, in processFrameBytes, state 1 means the first byte after an ID change. That byte goes out through appendNewRun(current, bytes[i]) and the loop then falls into state 0, or, when the ID is the null source, it is dropped and the loop moves to state 3. From there, every following byte of the same run is handled on its own iteration. In GatherById, each of those appends calls slotFor. That function first checks m_Last. On a miss it scans every slot for a matching id, and if none matches it evicts the least recently used slot. That is a lot of work per byte for data that arrives in runs.

The `changes` bitmask already says where the current run ends. I can find the next change with __builtin_ctz(changes >> i) + i and hand the whole run, from i up to that point, to appendNewRun in one call. Then I jump i straight to that index. This means appendNewRun in both gatherers has to take a pointer and a count. Gather copies up to a frame's worth of bytes into m_Bytes, so I need to confirm that m_Bytes is at least a frame long. GatherById can simply forward to its existing append.

Skipping the per-byte state-0 path moves some duties into state 1. The first is the trigger flag. Only the bytes after the opening byte count as trigger data, so kUnformatTriggerData is set here when current is kTriggerId and the run is longer than one byte. I still need to check that state 0 sets it under the same rule. The second is the loop index. Both branches now advance i themselves and `continue`, and the null branch does ++i. I need to confirm that the loop does not also increment i, or bytes would be skipped. I also need to confirm that `changes` always has a bit set at or after i, probably a sentinel at the frame end, because ctz of zero is undefined.

In slotFor, I want to drop the linear scan and not just widen the m_Last cache. A table of 128 slot pointers indexed by id & 0x7F, checked against chosen->id, gives the answer in one lookup. A stale entry whose slot was since reused for another ID fails the check and falls back to LRU eviction, which is correct. The table is only sound if IDs fit in 7 bits. If two IDs shared the low bits, one ID could end up in two slots, so that range needs confirming.

Tests should feed frames with runs of varied lengths. These should include single-byte runs, runs reaching the frame end, null-source runs, delayed changes and trigger runs of length one and more. The tests should compare the per-ID output and the trigger flag against the current behaviour, using more distinct IDs than kSlots so that eviction and stale table entries get exercised.